When Excel saves a schedule or cable list where the decimal symbol is a comma, it uses semicolons between fields and leaves decimal commas unquoted. Other programs save tab-separated or UTF-16 files. Today all of these are refused, and the user is told to save the file again as comma-separated CSV UTF-8. These files should be read as they are and give exactly the answers of the comma file.

Right now, when the first line holds no comma, the reader counts the semicolons or tabs in it and reports something like "the first line holds no comma but 2 semicolons", with a hint to save the file again. UTF-16 text is reported the same way. The headers are fixed names such as id,mode,wireway… and name,diameter, so the header line can decide the delimiter. That is more reliable than guessing from the data rows, where a decimal comma like 2,5 would look like a separator. The reader also has to notice a UTF-16 byte-order mark in either byte order, even when it arrives split across reads, and pass UTF-8 on to the parser. Quoted fields that hold a semicolon must still stay one field. A header that is simply wrong, such as Circuit;Type, should now be reported as "the first line is …".

The existing tests that expect the old semicolon and UTF-16 messages need updating. In the program test I want an end-to-end run with LC_ALL=C and --decimal-separator ",". It should check that a semicolon schedule gives the same output and exit status as the comma one. It should also check that a semicolon cable list resolves @SWA and that the output keeps comma fields with values like "682,53" quoted.